When a parameterised case in the refused- or accepted-run test tables fails, the failure names it by dumping its raw bytes, which is unreadable. Each case already carries a name. Failures and listings should print that name so a failing case is easy to identify.

The `refused` and `accepted` structs hold a `name` plus long strings: FITS header bytes, report lines, file content, arguments. They feed value-parameterised tests through `refused_cases()` and `accepted_cases()`. With no printer of their own, the test framework probably falls back to dumping the object's bytes. That output says nothing about which case broke. The comment I'm adding states the intent: a case is named by its name, not its bytes.

The lightest fix is a `PrintTo` overload for each struct, next to its definition so argument-dependent lookup finds it, and writing only `c.name` to the stream. I prefer this to an `operator<<`, which would bring general streaming into other code, and to a name generator on each instantiation, which would touch every suite. It changes nothing about how cases run. A quick check is to break one case on purpose and confirm its name shows up in the failure message.